The story checker gives confusing reports in a few cases. When it is pointed at the wrong folder, such as dat/ itself or a folder with no dat/, it does not say so plainly. PNG pictures pass as fine even though the original Windows game cannot show them. A picture name that is wrong may have a near match in grf/, and the checker cannot suggest it. I want clear findings for each of these cases.

Right now Story only carries app_dir, the start scene, the endings, the gift list, the tune and the scenes. PictureUse records only whether the picture loader reads a file. So the checker cannot tell "no dat/ folder" apart from "everything is missing", and it cannot tell a PNG from a picture the Windows game draws. It also has no list of grf/ names to compare against a misspelt picture name.

I'll keep these as plain facts on the header structs, filled by the loader, so the checker stays free of file access. I'm adding png to PictureUse. On Story I'm adding dat_folder, holds_scene_files (00.dat or lst.dat sit directly in app_dir) and picture_names (grf/ .dat files without the extension). The png flag is set only when the picture also loads, so one that fails to load is not reported twice. Aggregate initialisers of PictureUse do not need the extra false, since png defaults to false. Tests should cover a PNG picture and the wrong-folder message in both its forms, the folder that holds the scene files itself and the folder with no dat/. They should also cover a near-name suggestion for a misspelt picture.